The transfer command and its tests reach into raw editor state to learn whether the cloud link came up. They also pass a loose macro string to choose the remote connection. Callers should ask the link object whether it is connected and name the remote connection through a typed constant, so the connection state has one owner.

Today cmdTransfer picks the remote connection with CONNECTION_REMOTE_STRING. After connectChosen, it decides whether the cloud relay was reached by reading ed.Vlist.Connect. That flag lives on the editor's list, not on the link that actually made the connection, so the command depends on the editor mirroring link state. The serial tests show the same habit, calling link.awaitSerialAnswer and link.sendSerialRequest directly. Those move behind link.serialLine() with readAnswer and sendReadRequest. I'm switching this file to kRemoteConnection and link.connected(). The failure message naming the relay's host and port stays as it is.

I won't keep reading Vlist.Connect alongside the new query, because two sources of truth can drift. Every other caller of chooseConnection with the old string needs the same switch: the standalone main and the cloud fixture. The Transfer test now expects link.connected() instead of ed.Vlist.Connect. A test should confirm that an unreachable relay still yields the "could not be reached" report.